Policy expressions written in DuckDB's SQL can still change meaning when lowered to other dialects. Division by zero, date arithmetic in SQLite, rounding, and casts of doubles to integers behave differently there. Lowered policies must keep DuckDB's results on every target, or the rewrite must be refused.

Today the header comment promises that nothing is printed that the target would reject or read with another meaning. It then lists only division, integer division, power, casts and LIKE. That is not enough. Plain `/` by zero, `//` by zero, date subtraction in SQLite (where dates are text), rounding of halves, and casting a double to an integer all differ from DuckDB on PostgreSQL, SQLite, ClickHouse and DataFusion. The lowering code now gets DataFusion as a target, and DataFusion and ClickHouse get their own rules. It covers zero divisors, SQLite dates in days, and half-away-from-zero rounding. Where the operand's type is unknown, the lowered form checks the type at run time with typeof, arrow_typeof or toTypeName, so no guess is made in advance.

Where the target has no equivalent value, such as NaN in SQLite, the query must stop with an error rather than return something else. I rewrite the comment to state these promises exactly, including that `/` yields an infinity by zero and `//` yields NULL. Tests should pin each dialect's printed form for these cases.